When first-start store creation fails, the embedded database server's own output appears on the terminal alongside the program's message, including lines like "Got ERROR". Wanted: the terminal shows only the program's "The store could not be created" message. That message should quote the server's relevant lines, and the full server output should go to a log inside the folder being created.

The first-start path runs a creation script against a database server in the new folder. When that script fails, the server's diagnostics probably reach stderr directly, so the user sees the server's internal output before or mixed with our explanation. I want the server's output captured to a log file in the folder being made. On failure, the error we print should quote the meaningful server lines, not echo the whole stream. That keeps stderr starting with our sentence and still tells the user why creation failed.

The test should trigger a real server-side failure. One way is a create.sql that makes an InnoDB table whose DATA DIRECTORY sits under create.sql itself. The server then hits an OS error, because a file cannot act as a directory. The test should check three things: exit code 1, stderr starting with "The store could not be created", and no "Got ERROR" anywhere. It should also check that the quoted "InnoDB: Operating system error number 20" line survives. Where the log lives and how lines get picked still needs a look in the startup code.